Today the program attaches to a console to read its caret and stays attached between updates. That leaves a standing console attachment which the update cycle, the caret locator and teardown each have to remember to free. Each console read should attach only for that read and detach right after. The program should keep only which process and console window to go back to, so no attachment outlives a read.

Right now the caret locator keeps ConsoleAttachment as a bare process id for an attachment it holds open and reuses. The update cycle frees that attachment when focus moves to a control that takes no text. The locator frees it when there is no foreground window or when it switches to Windows Terminal. DestroyAppState also frees it at teardown. All of these places are release paths for a resource that never has to stay open. I will make LocateConsoleCaret attach, read and then FreeConsole every time, failed reads included. ConsoleAttachment becomes a ConsoleSource that holds the process id and the console window, so the next read attaches straight to that process with no new search. Forgetting the source then just means resetting it to an empty ConsoleSource. With no lasting attachment, the teardown no longer needs a console.

The tests need updating to match. In the update-cycle test, leaving a console for a label should reset ConsoleAttachment to ConsoleSource{} and no longer count frees. A process id of 0 still tries nothing and forgets nothing. The teardown test drops its console double. The console-caret tests should check that console.attached is kNoWindow after every read, and that the remembered process is attached again on the next read.